The two memory benchmarks, one for resident memory per text bubble and one for heap use per bubble, each set up the same warmed pane by hand: make the messages, open a pane, add the warm-up bubbles, wait for them to settle, add the measured ones, then check that all are shown. The copies can drift apart. When either benchmark skips with an error, the messages it made are never deleted. I want one shared setup that always cleans up, including when a benchmark skips. The figures each benchmark reports must stay the same.

Today both BM_TextBubbleMemory and BM_BubbleHeap build, inside each iteration, a vector of raw Message pointers sized kWarmUpBubbles plus kMeasuredBubbles. They then create a Pane through std::make_unique and add the warm-up messages with addMessage. After settle they take a "before" reading, add the measured messages, and check settle again along with the count from getMessageComponents against the vector size. At the end of the iteration they call bob.reset() and delete each message. The logic is written twice, nearly line for line.

The cleanup only runs on the success path. Each call to SkipWithError is followed by return, and that return drops the raw pointers in made without deleting them. The unique_ptr still destroys the pane on the way out. The duplication also means a fix to the warm-up or the "all shown" condition has to be made in two places and kept in step.

I'll pull this into a small RAII struct, WarmPane. It owns the message vector and the Pane. Its constructor makes all the messages and adds the warm-up ones. Its destructor resets the pane first and then deletes the messages, keeping the existing order, since the pane's components probably still refer to their messages while they are torn down. The struct has warm(), which settles; addMeasured(), which adds the rest; and allShown(), which settles and compares the component count with made.size(). The error condition becomes the same check in both benchmarks. I could have used a plain helper function that returns the pane. That would still leave the raw message pointers to the caller and keep the leak, so tying their lifetime to an object is the better choice. I could also have switched made to hold unique_ptrs. That would destroy the messages when the vector dies, but without a hand-written destructor it gives no control over destruction order against the pane, and addMessage takes raw pointers anyway.

The timing of the measurements must not move. In BM_TextBubbleMemory the object lives for the whole loop body, so it is destroyed after figures.bubbleBytes is written, just as the old explicit cleanup came last. BM_BubbleHeap is more delicate: after the bubble stages it goes on to build idle bubbles under a separate QWidget parent, and the old code freed the pane and messages before that. So I'll put the WarmPane in its own inner block. It is destroyed before the idle part starts, and heap.stages is filled inside that block. The per lambda moves above the block so it stays available. The calls to buildWaiting, processEvents and layout activate between the heap readings stay in the same order, now reached through bubbles.pane().

The warm-up now happens inside the constructor, and making the messages now comes after heap = {} in the heap benchmark, as it already did. The start reading is still taken after warm-up, so the readings should be unaffected. The members I call after construction are const, so I can declare the object const.

To check the change, I'd compare bytes_per_bubble and the four heap stages against the current build, expecting them to match within normal noise. It would also help to force the skip path, for example by making settle fail, and confirm under a leak checker that no Message objects are left behind.